Today, when an OfficeArt drawing group's container claims a longer length than the records inside it hold, the group is refused as malformed. The same happens when a picture (blip) in the blip store claims more bytes than its store entry holds. Real workbooks carry such length mismatches, and LibreOffice and xlrd still show their pictures and comments. These groups should be read to what their records actually hold instead of failing, so pictures and comments are not lost. Groups that are genuinely malformed should keep failing.

Right now the drawing group reader treats any length that overruns its records as fatal. An OfficeArtDggContainer claiming 100 bytes around a single FDGG block fails with "error in record OfficeArtDggContainer". A blip whose header claims 90 bytes when only 17 follow it in its entry fails with "error in record OfficeArtBlip". The cause is that container and member lengths are taken as authoritative bounds rather than clamped to what the enclosing data actually holds. The peers tolerate these overruns, so we drop pictures they show.

I want overrun lengths clamped: a container is read up to the end of its data, and a member up to the end of its container. Genuine structural faults keep their messages. These are a header shorter than eight bytes, a record that is not a drawing group, zero or impossible id clusters, a bad FBSE, and a colour list beyond its record. Clamping is better than dropping the group whole, because dropping loses every picture in it. The same rule probably applies to sheet drawings, where the generic container reading presumably lives. There, the "container longer than the data" record case goes away, and the sheet load instead warns that the lengths do not match and reads to what the records hold.

In the drawing group test table, an empty expected message means the group reads. I'll rename the test to say malformed groups fail and overlong lengths are read to what they hold. I'll flip the two overrun cases to expect success and keep the rest failing. Broader damaged-length tests across containers and peers belong in the other test files.